The byte-wise median filter's sorting-network path always works on 16 bytes at a time, even on x86-64 processors that have 256-bit integer vectors. On such machines this leaves about half the available throughput unused for windows of size 2 to 5. The goal is for that path to process 32 bytes per step when the running processor supports it, and to keep the current 16-byte behaviour elsewhere. The build must still run on processors without the wider vectors, and the output must stay byte-for-byte identical to today's.

Today NetworkMedianSpan handles spans narrower than one 16-byte block by running the network one byte at a time. For wider spans it switches on windowSize and calls NetworkBlocks<kWindow>. That function walks the span in TLanes blocks, a 16-byte GCC vector type. It finishes with one overlapping block that ends at `last` and rewrites bytes that already hold the same values. MedianBlock loads the window's kWindow×kWindow neighbours into wires and pads any spare wires with 255. It then runs the compile-time network through CompareExchange, a ternary min/max the compiler vectorises, and stores the wire at kNetwork.rank. Nothing in this chain depends on the width except the vector type. That makes the width a natural template parameter.

Width is not the only problem. The binary is probably compiled for baseline x86-64, so even a 32-byte vector type would be split into two 128-bit halves. The 32-byte code has to be compiled for AVX2 explicitly and chosen at run time. My plan is one function with `__attribute__((target("avx2")))` that instantiates the same templates with a 32-byte vector. I select it with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPUID query runs once. The alternative is a separate translation unit built with -mavx2, but that needs build-system changes and duplicates the dispatch. A target attribute keeps everything in one place. The catch is that the attribute only applies to the function it marks. Helpers it calls would still be compiled for baseline, and GCC refuses to inline a baseline function into an AVX2 one in some directions. So CompareExchange, MedianBlock, NetworkBlocks and the per-window dispatcher must all be `[[gnu::always_inline]]`, so their bodies land inside the AVX2 caller.

There is a related snag with the lambda that currently expands the network steps. A generic lambda is its own function and would not carry the target or the always_inline attribute. I will move it into a named always-inline RunNetwork template taking an index_sequence. It will index kNetworks[kWindow] directly, so it does not depend on a local constexpr. I will also move the windowSize switch into a width-templated helper, so the 16- and 32-byte entry points share it. Both entry points are thin non-inline functions. Only they are real call targets, and the 32-byte one exists only under `__x86_64__` and `__GNUC__`. On other targets the preprocessor guards leave the 16-byte path as the only one.

The edge cases are about span length. NetworkBlocks needs `last - first` to be at least its block size, or the overlapping final block would start before `first`. The existing short-span cutoff becomes kMinLanes, which is 16. The 32-byte path is taken only when the span is at least sizeof(TLanes32) and AVX2 is present. Spans from 16 to 31 bytes still use 16-byte blocks. Reads at `first + dx*channels` extend a block's width past `first`, exactly as before. The caller's padding presumably already covers that, because the relative reach is unchanged and the last block still ends at `last`.

The padding value uses `TLanes{} + 255`, which broadcasts for either width. The memcpy sizes switch to sizeof(TLanes). Callers of NetworkMedianSpan keep the same signature and need no changes.

Tests should compare the network path against a scalar reference median for every window size 2 through 5. They should cover span lengths around both boundaries: 15, 16, 17, 31, 32, 33, plus lengths that are not multiples of 32, so the overlapping tail block is exercised. They should use several channel counts. Results must be identical whether or not the machine has AVX2. Ideally the 16-byte entry point is also tested directly on spans of 32 bytes or more, so both paths are checked on AVX2 hardware.